Switching the interface language while step 2 shows finished scan results leaves parts of step 2 out of step. The start button's caption and the step header caption must follow the new language. The rest of step 2 should stay exactly as it was: the counts, the "Rescan" state and no progress ring. The note about what was not scanned also keeps its old wording until it is rebuilt. Users who change language mid-session should see a consistent, correctly translated step 2 without losing their results view.

In TMainScan::StepShown, the AStep == 2 branch sets the start button's text and style from Step2StartButton. It then sets the header caption: the idle caption from Step2IdleCaption when StartTag() is 0, otherwise UpdateScanProgress. With ARefresh it also toggles layStep2Body and layStep2BodyZero. The only way to get step 2's texts again is through that whole routine, which does more than retranslate. That is probably why a language switch disturbs the finished-scan view.

I want a small hook, Step2TextsChanged, that does only the text part: the button caption in the current language, and the same StartTag() check for the caption. It keeps the rule that a running or stopping scan never shows a completed caption. StepShown calls it after applying the button style, so the text logic lives in one place. The hook leaves style and visibility alone, so it is safe to call on a language change. I still need to check that the main window's language handler calls this hook rather than StepShown for step 2.

The lambda in the constructor that already refreshes counters, stats and columns also has to rebuild the scan note. That note is put together from several translated pieces, so a plain retranslation misses it. I rebuild it only when lbScanNote or edScanNote is visible, so a hidden note does not show up. A test should switch language on step 2 after a scan and check three things: the counts are unchanged, the button still says the translated "Rescan", and no progress ring appears.